Setting up Motif form attachments in the modify windows is verbose and error-prone. Every placement is a long XtVaSetValues call that lists attachment kinds, target widgets and offsets as loose resource/value pairs. One editor even has its own file-local positional helper with a fixed nine-argument signature. The layouts are hard to read and hard to check, and a missing widget or offset resource fails silently. I want all editors to share one readable way of saying "left to the form, bottom to that widget, top to the form plus 5". Every window's layout must stay exactly as it is today.

In this permutation modify window, every form child is placed with a raw XtVaSetValues call. AttachBeside pins a label to the form's left edge, with its top and bottom opposite the field beside it. BuildSide pins the grid window's bottom to the form. BuildWidgets stacks the action area, button frame and zoom frame from the bottom up, and splits the two halves at position 1. BuildDirectionRow, BuildVectorEnd, StackMethodRows and FinishDialogForm use offsets of 5 and 3 in a few places. Each call repeats the attachment constant next to its separate widget or offset resource, so the meaning is buried in boilerplate.

The plane window already shows why a shared helper is wanted and why its current helper is the wrong one. That local Attach takes nine positional arguments and uses kNone/kForm/kWidget constants. It also sets XmNtopOffset in a separate call. It writes all four attachment kinds even when a side is none, which needs care to keep identical. A toolkit header, FormAttachments.h, gives me Attach(w) with chained Left/Right/Top/Bottom. Each side takes a target: ToForm, ToWidget or ToOppositeWidget, optionally with an offset, or ToPosition. Each call names only the sides it sets, which matches the sparse XtVaSetValues calls here. Other windows (rule, external data, plane) move to the same helper, so the style is uniform.

The translation has to be exact. Sides that the old code left unset must stay unset. The builder helps here: StackMethodRows first attaches rows left and top, then sets the bottom of the last row separately. That separate call must touch only the bottom, not reset left or top. The same holds for BuildSide, where the grid window's other attachments come from CreatePositionGrid. So I am relying on each chained setter writing only its own side's resources. That needs a look in the helper: it should not apply all four sides at once with defaults. Offsets must stay where they were: 5 on the direction label and vector number tops, 3 on the stacked frames' tops and on the last method row's bottom. The opposite-widget attachments in AttachBeside must keep XmATTACH_OPPOSITE_WIDGET and not become plain widget attachments.

Some resources are not attachments, such as XmNmarginLeft in the external data window and widths set after creation. Those stay as XtVaSetValues. Only the attachment resources move, which is how the other windows handle it.

In this file, the change is the include plus a mechanical rewrite of each site. The local in the plane window goes away once its callers use the shared builder, so the file-local Attach does not clash with the toolkit name. I should check that no other translation unit defines a conflicting Attach in an enclosing namespace.

For testing, layout is easiest to pin down by building each dialog and reading back the resources per child. For each child, the left/right/top/bottom attachment kinds, the attached widgets, the offsets and the positions should equal the old values. Unset sides should stay at their default of none. A unit test on the builder itself should also check that a second chained call on the same widget leaves earlier sides intact. It should also check that ToForm(n) and ToWidget(w, n) set the matching offset resource.